The undo/redo snapshot store checks which process it belongs to on every call. It compares its owner's process id with the current one, so that a forked child never touches or closes the parent's store. Today that check makes a getpid system call each time: in the destructor, in the open check, in EnsureOpen, and when the store's folder is created. The store is called often, and the system call costs more than the work around it. The check should stay just as correct across fork, but without asking the system on every call.

Today SnapshotStore compares m_ownerPid with getpid() in several places. The destructor does it before Close. IsOpen does it, and IsOpen runs at the start of every EnsureOpen. EnsureOpen does it again to decide whether to Forget a parent's store after a fork. CreateFolder does it twice, once to build the folder name and once to record the owner. The ownership logic itself is sound. The only problem is that every store operation pays for at least one system call just to learn a pid that changes only across fork.

So I want the pid cached, and the cache must be refreshed in exactly the case that matters: a child created by fork. I'll add a small ThisProcess() helper. It holds a function-local static pid initialised by a lambda. That lambda registers a pthread_atfork child handler that stores getpid() into the static, then returns getpid() for the first value. Static local initialisation is thread-safe, so the handler is registered exactly once, and the child handler runs in the child before fork returns there. The cached value is therefore correct before any child code can reach the store. This needs <pthread.h>.

I considered a per-store cache held next to m_ownerPid, but a per-store cache cannot learn that a fork happened. The atfork hook is what keeps the value honest. Reading the pid from getpid() only when the store looks open would still cost the call on the hot path, so one process-wide cached value is simpler. Every getpid() in the class becomes ThisProcess(), so ownership is tested the same way everywhere. The owner recorded in CreateFolder is the very value later compared against, and the pid in the folder name stays consistent with it.

There are edge cases. A fork before ThisProcess() is first called is fine: the child just initialises its own static on first use. A process that calls vfork, or that uses raw clone without going through fork, would not run atfork handlers. I'm relying on ordinary fork here, as the existing child-process handling in the tests does. The destructor runs at static destruction and may be the first caller, which is harmless. While in this file I'm also rewrapping a few long expressions, with no change in behaviour.

The existing tests should keep pinning this down. One has a forked child write a snapshot, report its folder and exit, and its process must still remove its own folder at exit. Another has folders that no store holds, whatever their process number, cleaned up by the next store. A test worth having, or worth confirming already exists, forks after the parent has opened its store and writes in the child. The child must get a fresh folder named with its own pid, and the parent's store and folder must be left intact.